Replaying record files as fast as the line takes can still lose bytes when nobody reads them yet, because the radar's lines drop unread data. Such a replay should lose nothing and resume when the reader catches up, while timed replays keep today's behaviour. The write-queue tests must keep building and passing.

In this write-queue test, the fake line implements IRadarLine. It records each write with a timestamp in microseconds, can be made to fail, and always answers true from canTake. The line interface is getting a new pure virtual, setLossless. It lets the simulator switch a line to keep, rather than drop, what the other end has not taken yet, and it is only used for a replay at speed zero or below. Once that exists, the fake no longer compiles. Since the fake never drops anything and always takes more, a no-op override is enough here. Giving it real state would imply the queue cares about losslessness, and it does not.

While I'm in this test, the assertion on the gap between the first two writes computes the same difference twice. I'll put it in a local gapUs so the check and its failure message use one value. The test should still pin down three things. Packets never interleave. Split pieces are paced at least 1500 microseconds apart for the first gap and at least 1000 for the last. The queue ends idle with nothing pending.